On high-DPI screens (150% or 200% scaling) the logos, sort arrows and other bitmaps in the main window look blurry. Qt stretches the single-resolution PNGs to fit. Every picture now has a double-size twin in the resources. The window should show the sharp twin on scaled displays and keep the plain image at normal scale, with the same on-screen size either way.

In the main form constructor, the logo label is filled with a plain QPixmap built from ":/image/disk/logo.png". In initparameter the sort arrow label gets the same treatment with ":/image/disk/jiangxu000.png". A QPixmap built from a path this way loads the single-resolution file at device pixel ratio 1. On a scaled screen it is upscaled and looks soft. The "@2x" twins exist but are never picked up through this route.

Rather than open-coding the twin lookup at each call site, I'll use the shared uiPixmap helper from uiresources.h, which the other dialogs and delegates are being moved to. Both setPixmap calls switch to it. The helper's contract, which the resource test pins down, is this: at ratio 1 it returns the plain image at DPR 1; at 1.5 and 2 it returns the twin at DPR 2, and its logical size equals the plain size. Layout therefore doesn't change. That matters here because the sort arrow label uses a fixed size with scaled contents. The test also checks that every non-@2x PNG has a twin exactly twice as large. The system button icons still use QIcon and probably need a separate look.